The shell code sets up the busy (hourglass) cursor in several separate places: two file-local classes named WaitCursor, one named HourglassCursor, an ad-hoc struct, and one manual set-and-restore pair. These copies should be merged into one shared helper, so the cursor behaves the same everywhere and is always restored.

In this file an anonymous-namespace WaitCursor saves the cursor that SetCursor returns when it swaps in IDC_WAIT, and restores it in its destructor. DropOnTarget creates one just before target->Drop. The shell menu code has an identical class. The tree code has HourglassCursor, which calls LoadCursorA with a reinterpret_cast. RefreshTree builds an inline struct that does the same thing. The send-to path calls SetCursor by hand before Drop and again after it, so if Drop throws, the cursor is never restored.

I'm adding one non-copyable RAII type, TWaitCursor, in a toolkit header. Every call site will use it instead of its own copy. A shared toolkit helper fits better than making one of the shell files the owner. Each file then needs the new include. I also need to check that any remaining uses of the old names are gone. A test should confirm that the previous cursor comes back both when the call returns normally and when an exception leaves the scope.